ondivex_picture has no --help or --version. The only guidance it gives is a usage text printed to stderr after a bad option. That text also misses things: it names --zoom but never explains it, and it says nothing about defaults for most options, what happens when no output file is asked for, or what the exit statuses mean. The tool should answer --help with a full description of every option on stdout and --version with its version, both exiting 0. It should look and read like the other command-line tools in the project, so that users and scripts can find out what it does without reading the source.

Today `Usage()` writes a one-line synopsis to stderr. That line is built from `OpcionesSuperficie::Uso()`, a fixed list of flags and a loop over `kPanels`, and it is followed by hand-written explanation lines. Those lines cover the document, each panel option, --size, --smooth, --mesh and --curvature-colors, but not --zoom, even though the synopsis lists it. Nothing in the argument loop recognises --help or --version, so a user who asks for help probably gets treated as having given a bad option. The underlying problem is that each tool hand-writes its own fprintf block, and those blocks drift out of step with the options the tool actually accepts.

The probe tool is getting the same treatment, so I'd rather have one shared formatter than write another fprintf block here. I'll use `TextoAyuda`, which takes the program name, a synopsis, a description, groups of `OpcionAyuda` entries and a closing note, plus `TextoVersion` for the version line and `OpcionesComunes()` for the entries every tool shares. The surface options come from the new `OpcionesSuperficie::Ayuda()`, which sits next to `Uso()`. Whether `Uso()` still has any caller elsewhere needs a look. The panel options stay driven by `kPanels`: I turn each `Panel` into an entry with the argument "FILE" and its `purpose`, so adding a panel still updates the help on its own. The remaining options go in a local `kOpciones` table, one line each, and --zoom finally gets its own line there.

`Usage` gains a `FILE*` parameter that defaults to stderr. The existing error paths keep calling it unchanged, and --help passes stdout. The two flags are checked at the top of the loop, before the test that takes the first non-option argument as the document. That means `ondivex_picture --help` never opens a file or draws anything, and it returns 0 straight away. One edge case is that the loop runs in order, so a malformed option that comes before --help probably still fails first. I accept that. One drawback is that the ranges in the help text ("50 to 8192", "1 to 16", "1 to 8") are now literal strings. The old text printed --size from `kLadoMinimo` and `kLadoMaximo` and --smooth from `kSuavizadoMaximo`, so the literals can drift if those limits change. I'll keep them because a constexpr table of string literals is much simpler, but the numbers must match the real limits.

The closing note documents the exit statuses: 0, 1 when a file cannot be written or the surface cannot be drawn, and 2 for a bad option or value. The description also states that with no file asked for, the shaded picture goes to ondivex_picture.png. Both claims should be checked against what `main` really does before I rely on them. `<vector>` and the shared help header need to be included.

A test should pin down several things. --help and --version each exit 0, write to stdout and leave stderr empty. The help names every option the parser accepts, including each entry of `kPanels` and --zoom. --help placed after a document path still prints help rather than reading the document. A bad option still prints usage to stderr and exits 2. A check that the quoted ranges agree with `kLadoMinimo`, `kLadoMaximo` and `kSuavizadoMaximo` would catch the drift I'm accepting.